A decrypting download copies every received buffer into the cipher's own pieces before the cipher threads can work on it. The component's thread only receives and hands on, but each buffer is still copied once more than necessary. The cipher should decrypt each downloaded buffer in place. The buffer goes back to the pipe only after its decryption has been written out. Every buffer must come back exactly once in every case: on success, after the result sink refuses, when no setup is loaded, and when a run ends with pieces still in flight. Otherwise the download stalls or data is corrupted.

The download worker currently takes each full buffer from `BytePipe`, writes it into the download, and calls `decryption->Put(bytes)`. Right after that it calls `pipe.Give(0)`. `Put` must therefore be finished with the bytes before it returns, which means the side-by-side run copies them into rooms of its own. I want to use `Lend` instead, so the cipher's threads decrypt the buffer where it stands and hand it back through a release callback once the piece is written. `Lend` gives the buffer back on every path unless the side-by-side run takes it: on early failure, when `impl_` is missing, and when it falls through to `Put`.

The pipe is the obstacle. `Give(reader)` releases `next_[reader] - 1`, which is the buffer the reader took last. That assumes a reader gives buffers back in order and from its own thread. With lending, a buffer is handed back from a cipher thread, maybe long after later buffers have been taken and maybe out of order. The index arithmetic in `Release(from, to)` can't express that. `Leave(reader, holding)` has the same problem, because it counts on the reader holding at most one buffer.

So `Give` will take the buffer pointer and look for it among `full_`. Each `Handed` will record per reader whether that reader has given it back, and a `GiveBack` helper decrements `readers` only the first time. A double give or a give after `Leave` then does nothing harmful. `Leave` gives back every buffer in `full_` for that reader and drops the `holding` flag. `Release()` just frees the buffers at the front whose count has reached zero. A buffer handed back out of order keeps its slot until the ones ahead of it come back, which is fine because the pipe frees in stream order anyway. I considered a counter of outstanding buffers per reader, but it can't tell which buffer came back, so the per-buffer flags are simpler and correct. One edge case: `HandOn` must not count a reader that has already left. Seeding `given` from `left_` marks that reader as done from the start. The linear scan over `full_` is cheap at this size.

Because the decryption now holds buffers until they are written, the pipe needs more of them, or the component stops receiving while decryption catches up. I'll raise the count from 4 to 8. I'll also move `pipe` ahead of `decryption` in `Work`. Members are destroyed in reverse order, so `decryption` then goes first, and any release callback that fires during its teardown still finds the pipe alive. In the worker loop, when `good` is already false, the buffer goes straight back with `Give(0, buffer)`. Otherwise `Decrypt` lends it, and when there is no decryption it gives the buffer back itself and returns false.

The encrypting upload uses the same pipe, so its calls need updating. `Leave` loses the holding argument everywhere, including `Prepare`. The crypt.dat writer passes the buffer it wrote, and `Read` passes `std::exchange(work.sending, nullptr)` so the pointer is captured before it is cleared. The behaviour should be the same as before, since each of these readers gives back in order.

For tests, the cipher side should check that lent pieces decrypt correctly even when the caller scribbles over them as soon as they come back. They should use piece sizes that end inside the run's own pieces, and the count given back should equal the count lent. Other tests should cover a refusing sink and a run dropped with pieces in flight, and confirm every lent buffer still returns once. A `Lend` without a setup should return false and give the piece back at once. For the pipe, every buffer should return to the free list whatever order the gives come in.